When a prize is given to a friend in the sandbox server, the wallet give route reports "赠送成功" but the prize stays in the giver's prize lists and prize count. Giving should take the prize out of the giver's holdings. Prizes that cannot change hands should be refused with a reason.

Today the give handler in registerWalletRoutes checks only the user and whether the exchange id is already in state()["wallet/given"]. If it is not, the handler appends the id and returns success. It never looks at the prize itself. So an unknown id, an already exchanged prize, or one tied to a payment all "succeed", and the giver still sees the prize afterwards. The prize lists belong to the prize routes, so I keep the list handling there and expose one function, sandboxGivePrize. It finds the prize by "exchangeid" and requires state "unexchanged" with an empty "payid". It removes the prize, stores the lists, and lowers "prizecount" on the user map without going below zero. It returns a refusal message or nothing. I declare it in this file rather than copy the list handling into the wallet code.

Order matters here. The already-given check stays first, so a repeat still reads "该奖品已赠送". The id is appended to the given list only after the prize is really removed, so a refusal leaves that list as it was. The accountId comes from the request params, and the user map is *check.user. I still need to check whether changes to that map are written back, so the new count persists. A test should cover several cases:
- a successful give that removes the prize and lowers the count;
- an unknown id failing with "奖品不存在";
- an exchanged prize, or one with a payid, failing with "该奖品当前不能进行此操作";
- a second give failing, with the given list unchanged after any refusal.